The fee-deletion test's "item deleted meanwhile" step clicks Bt_DijtetelTorles without saying which tree line is selected. It passes only because of whatever selection an earlier step leaves behind. It should state the stale selection on a tree not yet rebuilt, so it exercises the real case.

In DeletingAFeeItemFromTheTree, the first part deletes a fee item and checks the "DijTorol(fg)" and "SoapFunc" event entries. The follow-up part clears the scripted answers, queues a confirmation, and clicks Bt_DijtetelTorles again, expecting the log to report an item that is already gone. That step never selects anything itself. It leans on the selection left from before, and that is fragile: if anything rebuilds the tree or moves the selection, the click may act on no line or a different one, and the assertion would be checking something other than what the comment claims.

I'll select the package's line explicitly with selectTreeLine(itemLine(package)) after clearing the scripts and before queuing the answer. This models a user whose line is still highlighted on a tree that hasn't been refreshed. I'll also reword the comment to say exactly that. The expected final "DijTorol(fg)" entry stays as it is. The test should pin that a stale selection still produces the logged report rather than a silent no-op.